Opening a part file that is really a FIFO (named pipe) hangs the profile window: the read waits for a writer that never comes, and the whole program stalls. The same happens when the materials file or an imported file is a FIFO. Such paths should be refused at once, with a German message saying what the path actually is, instead of blocking.

ProfileWindow::openFile opens the path with QFile and calls readAll. On a FIFO the open itself can block until a writer appears, so the window never comes back. When the open does fail, the message text comes from fileErrorText applied to QFile::errorString, and that says nothing about the kind of file. Checking with QFileInfo before opening would leave a gap, because the path could be swapped between the check and the open. So I want a shared reader, readRegularFile from regular_file.h. It takes the encoded path and a size cap, 64 << 20 here, and returns either the text or a reason in why. The materials code and the dialog's import use it too, so all three give the reason for a refusal in the same words. Opening a FIFO so that it cannot block, and turning what it is into German text, belongs inside that reader.

Here, fileErrorText drops out and the QByteArray-to-string_view conversion goes away, because readProfileFile takes *read.text directly. The refusal message keeps its wording and only takes read.why in place of the QFile error. A test should create a FIFO, open it as a part, and check that the refusal names it as a FIFO at once. It should set an alarm so that a blocking read ends the test instead of hanging it.